The case table in the FluctuationTest test KnownSeedsGiveAKnownWalkAndDeviatedValues does not match what the project's code formatter produces, so the format check flags the file. Please bring the table in line with the formatter's output so the check passes, without changing any case or expected value and without reordering cases, so the test's meaning stays the same.

The test drives a table of cases. Each row gives a seed list, a percent, a bound, an applied flag, the expected walk values, the input and deviated integers, and the input and deviated doubles. Right now every row sits on its own line. The formatter, probably under its current column limit, packs neighbouring braced rows onto one line when nothing forces a break. A trailing comment does force a break. So the four rows without comments, the kMax and kMin rows and the seed 22 and seed 13 rows, get paired two per line. The commented rows, such as the "half to even" one and the "percent 0" one, stay alone. I could keep one row per line by adding comments to those rows or by wrapping the table in formatter off/on markers. But taking the formatter's output as it is keeps the file free of special cases and stops the check from failing again later.

This is only a change of whitespace and line breaks. Every value and the order of the cases must stay exactly as they are. Nothing new needs a test. The existing test should still pass unchanged, and the formatter check should come back clean on this file.